Fallible operations in the workspace and check code report failure in the old style. They return a bool and fill an optional QString out-parameter, or, in some places, return an error string that is empty on success. Callers and tests must declare a spare `error` variable, pass its address, and remember to read it. Nothing ties the message to the outcome.

The goal is for writeCheckReport, checkFile and CheckReport::write to return one result value that carries both success and the reason. The tests for these should read that reason directly. A refused report extension should be checked for what it actually says, not only that it failed.

Today Workspace::writeCheckReport, Workspace::checkFile and CheckReport::write take a trailing QString* for the error and return bool. In the check tests, each use declares `QString error;` and passes `&error` to the calls that follow. The assertion messages then print that shared variable. This has two weaknesses. A second call can leave a stale message from an earlier one. The refused `raport.txt` case only asserts false and never looks at the message the user would see.

The codebase is moving to a Result type. Elsewhere, ExternalApp::formatArguments now returns Result<QStringList>. LineList::read returns Result<> instead of a string that is empty on success. Workspace::templateRefusal becomes checkTemplate returning Result<>. Workspace::sumColumn returns Failure(...) or `{}` instead of writing through a pointer. Workspace also gains runLongOperation, which forwards a Result<> through runLong. If runLong reports false and the operation itself succeeded, it yields a generic failure. The check-report and check-file entry points should follow the same shape: a Result<> that converts to bool for success and exposes reason() for the text. The implementations of these three functions still need to be converted to match. Any other callers passing an error pointer also need a look.

I could keep the out-parameter and just add a Result overload, but then two conventions live side by side. The point of the change is to make the message impossible to detach from the outcome, so I'm replacing the signatures outright and updating every caller.

In the tests, each call that used to share `error` gets its own `const Result<> done`. It sits in a small brace scope so the same name can be reused for the next call without a shadowing clash or a stray variable. ASSERT_TRUE(done) prints done.reason() on failure, so a broken write still explains itself. For ControlSumsThatLieAreFound the shared `error` declaration goes away entirely. The two checkFile calls, on dobry.xml and sumy.xml, each get their own scoped result. The same applies to both checkFile calls in the schema-findings tests and to the JSON and HTML writes in CheckReportOfMany.

The refused extension is the one place where the test gains coverage. Writing `raport.txt` must still fail. Its reason must also contain ".json albo .html", so the message tells the user which extensions are accepted. I keep that result in a named `txt` outside any brace, since it is the last call in the test. The assertion streams the reason, so a wording drift shows what was actually produced.

Everything else the tests pin down stays as it was. The report JSON has its "sumy" totals per kind and currency. The HTML starts with a doctype, names groups like "KOREKTA, PLN (faktur: 1)", and contains no script or remote links. The many-findings report shows the first 1000 of its 1500 errors on the page while the JSON keeps all 1501 findings. Control characters are stripped from invoice text. The findings of a checked file keep their fields and codes. These assertions read files and lastCheck(), not the error channel, so they need no change beyond the calls that produce them.